Loading-error messages shown to the player are currently re-read for localization keys when they are displayed or combined. Player names, file names and lines from files that go into these messages can be mangled: a "#" in them is taken for a text key, and non-ASCII characters can be lost in narrowing. The messages should appear exactly as the caller built them, so player-supplied text reads as written.

Today TheGame keeps the pending loading error as a std::string. When a second error arrives, ReportLoadingError runs ExpandLocalizedText over both the stored text and the new one, converts each back to UTF-8 and joins them with a blank line. The fallback in ShowLoadingError expands the text again before the system box is shown. Callers like TellLeftNotices already substitute values into an expanded key and then narrow the result with NarrowString. Passing that result back through expansion is the bug: a value such as a player name beginning with "#" gets treated as a key, and the NarrowString/WidenString round trip likely loses characters outside the narrow range. I will make the text a UnicodeString in the interface, both in ReportLoadingError and in the m_pendingLoadingError member, and keep expansion as the caller's job. The header comment will say so and show an example call with ExpandLocalizedText.

Merging then becomes plain concatenation with u"\n\n". The system-box path only converts with UnicodeToUtf8. The callers have to follow. TellLeftNotices switches to Utf8ToUnicode for its arguments, ProfileNoticeTexts probably now returns UnicodeString, and the message box's params and ShowMessageBox need a UnicodeString overload. Tests should check three things: a name containing "#" comes through unchanged, two reported errors appear joined in one box, and non-ASCII names survive the round trip.